CheckPlacement accepts slots that lie outside the week in use. Examples are a day past Tage, an hour past Stunden, or the 0th hour when Nullte is off. The same gap exists for fixed-time presets: if the general settings are cut back after a time was fixed, the preset is still placed where it stands. The invariant check then calls the plan consistent. We want every placement outside the configured week refused as a time conflict that names the hour itself. We also want the invariant checker to report such lessons, so that a plan can never silently hold impossible times.

Right now CheckPlacement runs CellOccupied, RoomLocked, FixedTime and the later rules. None of them asks whether the slot belongs to the week the school actually uses. The slot grid has kSlotCount slots, and CPlan knows Tage, Stunden and Nullte. A slot is only rejected if something else collides with it or h's own constraints forbid it, so an empty day 6 or hour 0 passes. In the existing HourBoundsAndDayLimit test the loop starts at hour 0 and expects nullptr there, which means hour 0 is accepted today even without Nullte. The initial-plan builder's fixed time-and-room phase tests the time only for IsSlot and whether the unit runs past kMaxHour. A preset on day 5 of a five-day week, or at hour 7 of a six-hour day, therefore gets through.

I want a single question that CPlan can answer: InWeek(slot). Stunden and Nullte are fixed when the plan is built, so I precompute a per-slot byte table in the constructor. The rule is day below Tage, hour up to Stunden, and hour at least 1 unless Nullte is set. CheckPlacement gets a new first rule, OutsideWeek. It sets KonfliktStunde to h and refuses with kKonfliktZeit, which is kind 5 with h itself, matching how the header already describes kinds that return h. Putting it first matters. Otherwise an occupied cell outside the week would come back as kind 0 and would not be treated as a time conflict. I could patch each caller to filter slots instead, but then every future caller would have to remember to do it. Putting the check in the single gatekeeper keeps the rule in one place.

The builder's preset phase must check every slot a multi-hour unit covers. A double lesson starting at hour 6 of a six-hour day runs into hour 7, and that has to fail even though the start slot is in the week. I keep the kMaxHour guard before walking the slots and leave the room-range check as it is. Phase 2, time only, probably reaches CheckPlacement and picks up the new rule from there; the test covers both paths. CheckInvariants also needs a violation for any placed lesson outside the week, with a German message naming the hour, the Lehrer/Klasse, and the day and hour. I also need to look at which tests call EvaluateAll before CheckInvariants(plan, true), since their expectations may change. I plan to switch those calls to CheckInvariants(plan, false).

The reference scan in the tests should mirror the new rule, so that the equivalence test keeps comparing like with like. The existing test loop should start at hour 1.

The new test walks every slot of a 5×6 school and expects exactly 30 accepted slots. Every slot outside the week should be refused as kKonfliktZeit with KonfliktStunde pointing at the hour. A second fixture with Nullte on checks that hour 0 of day 4 is accepted while day 5 is not. On the builder side, presets at day 5, hour 7, hour 0, and a double lesson at hour 6 must each leave nothing placed and report a time conflict, both with and without a preset room.